When a second start of the program hands a package to the already-open archive install window, the package opens at once, even if the window is busy. That happens while it is unpacking or asking a question, such as whether to read nested archives or whether to overwrite files. The list the question is about gets replaced under it, so the answer can apply to the wrong package. The launcher also raises windows over the open question. The handed-over package should wait until the current command has finished. If several arrive, only the last should open, and the window should come to the front only when it opens it. Failure messages should also name the file involved and say why it failed, in the window's language.

Today the launcher's openPackage raises itself, raises the tool window and calls openFiles directly. ArcInstallWindow::openFiles opens the package straight away. The window only tracks busy_, which covers background unpacking. It does not cover the modal questions that commands ask synchronously, like the nested-archive prompt or the overwrite prompt. While such a prompt's nested event loop runs, a handed-over package replaces arcList_. The rest of the command then reads a list it never asked about.

I plan a virtual openHandedOver on FileOpeningWindow that defaults to openFiles, overridden here. A CommandScope held for the whole of each command increments commandDepth_. isIdle() combines that with busy_. When the window is not idle, a handed-over path goes into waitingPackage_, overwriting any earlier one, since each opening would replace the list anyway. When the depth drops to zero with a package waiting, the scope queues openWaitingPackage. A queued call, rather than a direct one, lets the command fully unwind first. openFiles from a drop gets the same wait. The window raises itself only when it actually opens the package, and the launcher stops raising anything first, so nothing covers a question. The window then needs to check again once unpacking, not only a command, has finished, since busy_ also blocks. done() waits for the running command too.

Separately, fail now takes a lead, the file and a cause string. causeText maps NotAnArchiveError by kind, KeyError and generic exceptions to translated wording. It keeps the core's reason for EntryError. The file name is omitted when the cause already mentions it. The tests should pin down several things. Rows stay unchanged while a question is open. The nested archive is read from the original list. Only the last handed-over package opens afterwards. An overwrite answer applies to the package it was asked about. Failure text names the file and the cause.